The log-file test only passes where the OS describes the copy failure with the words "Is a directory". Other platforms word that error differently, so the test fails there even though the log is correct. It should still check that the log records a reason for the copy failure, without relying on any one platform's wording.

In `LogFileKeepsEachRunsRecord` I check that the log holds the error line, the reason, the figures, the -v changes and a refusal. The reason check looks for "Is a directory", which is the POSIX error text for the clash the test sets up. On another platform the system message for the same failure is different, so that one check fails while the log itself is fine. The other test files are being made portable in the same way: symlink creation now skips the test when it fails, and folder times are now shifted with `shiftModified` and read through `platformQueryEntry`.

I would rather not list each platform's message, since that is fragile and depends on locale. The reason probably follows the bracketed path in the form "...clash]: reason", so I can check for "clash]: " instead. That confirms a reason comes right after the failing path without tying the test to any wording. I still need to check that the path in the message really ends in "clash" on every platform, separators included.